Blending with corner points far apart, near the ends of the int range, gives wrong or undefined results. The check for a flat (collinear) triangle can overflow and misjudge the triangle. Blending should work across the full int coordinate range and still fill the image correctly.

Today `BlendTriangle::IsDegenerate` widens the corner differences to long long, and the comment claims the cross product is exact in 64 bits. Each difference of two ints fits, since it is at most about 2^32 in size. But each product can reach about 2^64, and the difference of two products about 2^65. That overflows signed 64-bit arithmetic, which is undefined behaviour and can report a real triangle as degenerate or the reverse. Doing the sum in double is not a fix, because its 53-bit mantissa cannot hold these products exactly, so the exact zero test for collinearity breaks. Widening to __int128 keeps everything exact. It is a compiler extension, so I still need to check that every toolchain we build with supports it.

The same overflow risk shows up where int differences of far-apart points feed atan2 or the hypotenuse. Those spots only need an angle or a distance, not an exact result, so double or a wider distance path is enough there. A test should blend a triangle with corners around ±2000000000, with and without smoothing. It should expect the full region to be written and the corner pixels to come out black.